The edit-button cell editor is silent to the form. When a user types into it, the form's OnKeyDown, OnKeyPress, OnKeyUp and OnEditChange handlers never fire, though they all fire for the plain text editor. So a form cannot filter or change typed characters, react to keys, or keep other cells of the row (totals, check boxes, colours) in step with the value. Esc also leaves those other cells as the form changed them. Wanted: the edit-button editor reports keys, characters and text changes like the text editor does, with the grid as sender. Esc should give back the whole row as it stood when the editor opened.

Today the event filter on the edit-button editor's line edit calls noteKeyDown and keyDown on a key press and keyUp on a key release. On a text change it only calls fitLimit. None of these reach the grid's form-level events, so a form that watches OnKeyPress or OnEditChange to validate input or fill dependent cells gets nothing from this editor kind. Esc calls restore(), which probably only puts the edited cell's own text back. Whatever the form wrote into neighbouring cells through OnEditChange stays. The date picker has the same Esc path, so I want both to go through g.editSession().cancel(), which should hand the row back as it was at open.

For the events, I follow the text editor's contract. The grid is the sender, OnKeyDown comes before the editor acts, then OnKeyPress for a printable single character, then OnKeyUp on release. OnEditChange gets the grid's Col(), Row() and the new text on every textChanged while the editor is open. Unit kinds, where isUnitKind(m_kind) holds, stay out of all of this. That path behaves differently and probably reports through its own route, so I leave it alone.

The keys the editor ends or confirms with are Tab, Enter, Esc, PgUp, PgDn, Up and Down. They should not reach OnKeyDown or OnKeyPress from here, because keyDown already does the grid's navigation with them. Every other key goes to OnKeyDown first. If the handler sets it to 0, the key stops there. For characters, a handler that clears the character swallows it. A handler that changes it needs the new character typed instead. I build a fresh QKeyEvent with the same key and modifiers but the new text, and send it to the edit. That event would come back through my own filter, so I set a flag while sending it and let the filter pass it straight through. I don't try to insert the text myself, because sending the event keeps the edit's own selection, max-length and undo handling.

Several edge cases need care. The character that opened the editor arrives posted with key() == 0, and the form has already heard it from the grid, so I skip such events in the new key-press and key-release paths. Any handler may close the editor or destroy things, so after each call I check a QPointer to myself and m_open, and treat the event as consumed if either is gone. I clear the passing flag only if I still exist. vkFromQtKey and shiftFromQt turn the Qt event into what the handlers expect.

I also want the date picker to pass typed characters on to OnKeyPress after the field takes them. It should skip the posted start character there too, so the form hears every character once. The memo drop-down and other drop-downs should likewise report the opening character only from the grid. I should check those paths agree.

A test should open the edit-button editor and type "axb" with a handler that drops 'x' and turns 'b' into 'B', then press Left. It should see press a, change a, press x, press b, change aB, down left in that order, four key-ups, and "aB" stored on Enter. A parameterised test over the editor kinds should show that Esc gives back the other cells, the check box and the colour the form changed, and that Enter keeps them.